The per-pile solve counts are kept in a table sized for the largest possible number of pile slots. A reset hook clears that table at the start of every run, even when a run has only a few piles, and the other per-pile tables do the same. The counts should be sized for the run's own piles and start empty without a separate clearing step. Asking about a pile outside the run should answer zero and never fault.

Today NSOLVE is a Tab1 of cache-line-aligned SolveCount built with MXPSLOT entries. A ResetHook calls resetSolves, which fills the whole table on every reset. llpSolves and llpCountSolves index it by IPILE with no bounds check, which is acceptable only because the table always spans every slot. I want to size it with PILES, as SHARE and SETUP are also being sized. A table sized for the run's piles probably starts zeroed each run, so the hook and the include of model/reset.h can go. The cost is that the table can now be smaller than MXPSLOT, so a pile number above NSOLVE.hi(1) has to be handled. I add countedSlot, which checks against hi(1) rather than MXPSLOT, in the same way SETUP's validSlot does. Out of range, llpSolves reports 0 and llpCountSolves ignores the write. Zero matches what a cleared count would have read. Separately, filling a ZeroStore with zero skips pages that are already zero, so tables left untouched stay shared.

Tests should pin down three things: counts from one run do not appear in the next, a pile beyond the run's count reads 0, and writing to such a pile does nothing. I still need to check whether any caller relies on slots above the run's piles.